When the batch tool's --output names a device or a pipe, such as /dev/null or a FIFO that another process is reading, the summary is written to a new file that then replaces the path. The reader on the pipe never receives anything. When the tool runs as root, /dev/null itself can be turned into an ordinary file. Output to such a path should be written straight through, with the pipe or device left in place. Output to ordinary files should keep being replaced only once it is complete.

Right now main opens options.output through a QSaveFile and commits it once every subject is done. QSaveFile writes to a temporary file beside the target and renames it over the target. For a regular file that is the behaviour I want: a half-written summary never takes the place of a good one. For a FIFO or a character device, the rename swaps the node out for a regular file, so the reader on the other end of the pipe gets nothing. The path is also no longer what the user named.

My fix is to check the path before opening it. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write as the summary grows. At the end I flush that file where the other path commits. Everything else keeps the QSaveFile path, including a path that does not exist yet. Both objects are QFileDevice, so the open failure and the final error message can go through one reference and share errorString.

I would rather not set QSaveFile's direct-write fallback. As far as I know, that only applies when a temporary file cannot be made, so it would not cover a writable directory that holds a FIFO. A symlink to a regular file still counts as a file, because QFileInfo follows links, and keeps the replace behaviour. The check and the open can race, but that is the same window as today. The test creates a FIFO and opens it non-blocking for reading before the run, so the tool's write-only open does not block. It then checks that the run exits with 0, that the path is still a FIFO afterwards, and that what was read starts with summaryHeader() followed by the first subject's row. That last check needs the test file to include the summary header.